Cylinder cell conductivity is computed by two entry points, one filling float arrays and a double twin, behind a shared template. Only the single-precision path should remain, so the model setup has one plainly readable routine with unchanged float results.

Today `cell_conductivity` is a template on T. `set_cylinder_block_conductivity` instantiates it for float and `set_cylinder_cell_conductivity` for double. With T = float, sigma is 1 over the resistivity found through `list_entry`, and the IP value is sigma times (1 - m) when nip > 0. So writing the loop directly in float, as `1.0f / resistivities[...]` and `sigma * (1.0f - chargeabilities[...])`, does the same arithmetic in the same order. The float output should not move.

I drop the double declaration and the header sentence about the double twin, and fold the template into the float function. A template kept for one instantiation only hides the loop. Any remaining callers of `set_cylinder_cell_conductivity` still need a look, since they must move to the float routine or manage without it. A test should pin the float values exactly, including codes past the list end clamping to the last entry, and `ip_conductivity` being left alone when nip is 0.